The CAN configuration window shows all of its own messages only in the language they are written in: the port list's "no port found" text, the open/close port button caption, the "port lost" status, the port tooltips' labels, and the warning boxes with their captions. Users who run the program in another language see these untranslated, while the rest of the interface is meant to follow the chosen language. Every message this window shows should appear translated, with its wording unchanged in meaning, whenever a translation is available.

Right now the window hands its message constants straight to the widgets. `ListOpenablePorts` calls `setEditText` with `NO_PORT_FOUND`, `TimerPortWatchTimer` sets the status bar panel to `PORT_LOST_STATUS`, `ShowPortOpened` calls `setText` with one of the two port captions, and `ButtonOpenRS232Click` builds its warning from `std::string(OPEN_PORT_FAILED)` and passes `WARNING_CAPTION` as the box title. Each port's tooltip is built inline right after `addItem`, and `PortToolTip` adds its labels with `QString::fromUtf8`. None of these paths goes through a translator, so the text is always the source spelling.

The texts header is turning every constant into a `QT_TRANSLATE_NOOP("window", ...)` source text of type `const char*`. That marks them for extraction, but it translates nothing by itself, and the existing calls would still compile and keep showing the source text. So every place that displays one has to translate at that point. I'm routing the widget cases through `window::ShowText` from ShownTexts.h, for the combo box's edit text, the status panel and the button. I'm not calling a plain translate and then `setText` at each site. The point of a shared helper is probably that it can keep track of which source text a widget shows, so a later change of language can show it again. For the warning boxes, which take UTF-8 strings, I use `window::TranslatedUtf8` on both the message and the caption. The `OpenFailureText` part is appended as is, and whether that wording is translated still needs a look on its own.

The tooltips need more than a local fix. Their labels are translated inside `PortToolTip` now, so the tooltip text depends on the language. Building it once per item during the scan would leave no way to refresh it. I'm moving this into `window::ShowPortToolTips(QComboBox&)`, called once after the list is filled. It walks the items and sets `Qt::ToolTipRole` from the item text and the channel stored as item data. That also takes the `DescribePort`/`PortPathOf` detail out of this function, and the same call can be run again over an existing list. It skips items whose data is not valid, so an item without a channel gets no tooltip. The "no port found" case is edit text, not an item, so the loop does nothing when the list is empty.

The window's handlers in its other source file do the same. The read/write handlers switch their status texts to `ShowText` and their boxes to `TranslatedUtf8`, including the `WARING_CAPTION` boxes and the `NO_BACKUP_PLACE` reason passed into `FileFailure`. The includes gain ShownTexts.h. I keep both captions, because each still belongs to its own boxes.

A test should install a translator for the "window" context and check a few things. The open/close button, the lost-port status, the empty list's edit text and the open-failure box's message and caption should all come out translated. The tooltip labels should be translated and still start with the port name. Items without channel data should have no tooltip. With no translator installed, every text should match the source strings as before.